Today, when a serial port hangs up or fails, the timed wait for data sleeps out the rest of its time and then reports nothing. A caller therefore sits through the whole window before anything notices the port is gone. Bytes the port still holds are also handled by a special path in the wait. The wait should return as soon as the descriptor is hung up or failed, so the read that follows can tell the caller at once.

The clock's PollFor returns true only when the wanted event is set without POLLHUP or POLLERR. The one exception is POLLIN with bytes still reported by FIONREAD. In every other case where poll returned something, or failed other than by EINTR, it calls SleepMs for the full ms and returns false. It does this so callers don't spin on a descriptor that keeps reporting. But the wait has no way to tell the caller why it gave up, so a dead port costs the whole window and looks like silence. I'd rather have poll's result alone decide: any ready descriptor, hung up or not, ends the wait. A read or write on it then won't block, and its end of file or error is the signal. That lets the ioctl header and the sleep go.

This only works if the caller keeps the spin from happening. The serial class probably has to read after a true wait and mark itself hung up when that read gets nothing or a hard error, then stop looping. The fast test clock needs the same rule, returning true on any positive poll result. A test should check that a hang-up ends a window early and doesn't loop.